The cell picker takes only one file per 「決定！」: the file list allows a single choice, so loading a long sequence of cells means clicking each file and pressing the button again every time. Users expect Shift-click, Ctrl-click, Shift+arrows and Ctrl+A to choose several files and take them as consecutive cells in one go, in list order, stopping at the cell count. If any chosen file cannot be read, nothing should be taken and the message should name that file. The hourglass should show while the files decode, and the preview should stay sensible as the choice changes.

Today `FileList` uses single selection and `chosenRow` returns the first selected item's row. `takeCell` puts the picture the preview already shows into the slot at `pickPos`, shared and not read again, and then moves the counter on. `previewChosenFile` decodes the chosen row under a `BusyCursor`. When decoding fails, it puts the choice back on `previewedRow_` so that a later take records the path of the picture it actually takes. Everything assumes exactly one chosen file, so taking several is impossible.

I'll switch the list to extended selection and add `chosenRows`, sorted because `selectedItems` returns items in the order they were chosen. `chosenRow` and `fileName` then report only a single choice. `takeCell` keeps its shared-picture path when exactly one row is chosen and that row is the one the preview shows. Several rows, or one row that differs from `previewedRow_`, go to a new `takeCells`. That function reads every file again under the hourglass and fills the cells only if all of them decode. I prefer re-reading to reusing previews, because only one preview exists. The files are decoded together on worker threads.

The preview needs to follow `currentRow`, the file clicked or moved to last. A Ctrl-click can remove the current row from the choice. In that case, if the previewed row is still chosen, the preview stays; otherwise the last chosen row shows. A failed preview can no longer simply reset the choice to one row. `dropChoice` removes the bad row and makes the previewed row current. If the previewed row is still chosen it stays chosen, otherwise it alone becomes chosen. Shared counter handling moves into `advance`, so that both take paths complete the load the same way at the count.

For the count, `takeCells` takes the smaller of the number of chosen rows and the room left, but at least one. That way a load already at or past a lowered count still takes one file and completes, as a single take does. Files beyond the room are not taken.

In this test file, the picker helper needs a way to click with Shift or Ctrl held. It will find the item, scroll to it, and click its centre on the viewport. The `CursorWatch` platform appends to `cursors` from `loadPicture`. Now that several loads run at once on worker threads, that append needs a mutex, otherwise the list races.

The tests should pin down several things. `severalFiles` covers a Shift-click range in both directions, Ctrl-click adding and removing (including removing the shown file), Shift+Down, Ctrl+A, and a range that crosses the count after two single takes. Each case checks the preview colour before the take, the cell names, paths, sources and slot colours in list order, and that cell 5 stays empty. It also checks that the hourglass is gone afterwards and checks completion or the next counter. After that, a plain click must again take the previewed picture by its cache key, and stepping back must work. `severalFilesOneBad` breaks c3 after it is chosen, by making it text, making its read fail, or deleting it. The take must then give one message naming c3, leave the animation unchanged, keep rows 1 to 3 chosen, and keep the counter at "2". Ctrl-clicking c3 out and back in must fail its preview, drop it and leave c4 current and shown, and a final take must give c2 and c4. `hourglassWhileDecoding` gains a Ctrl-click take of a.bmp and c.bmp. It sorts the cursor log, because the decoding order is not fixed, and expects both files to have been read under the wait cursor.